When the title pauses between frames, after the boot method has run, the terminal debugger reports a stale location or claims it is "paused before the script runs". The pause message should say where the script really stands: in a method's source line, before boot, or between frames.

Today paused() decides what to print from m_location alone. If nothing was ever reported it says "Paused before the script runs". Otherwise it prints the last line that showLocation stored. Those stored lines come from while the title ran. A pause between frames runs no method, so after trace the stored line is probably behind where the title actually stands. Nothing in the sink tells "not started yet" apart from "between frames" either.

I'll clear m_location on pause and call m_debugger->showCurrentLocation(), which should refill it through showLocation if a method is running. If it is still -1, I need to know whether boot has happened. The natural hook is showSource: outside a console command it is called for the first class, which the header now describes as once its boot method has run. So I'll set a new m_booted flag there. I'll trust that the debugger only calls showSource at that point, though it still needs a look. Three messages follow: "Paused in …", "Paused between frames", or "Paused before the script runs". Tests should cover a pause before boot, a pause inside a method, and a pause between frames after tracing, where the old line must not reappear.